The init tool creates a new database, but leftover "-wal" or "-shm" files from an earlier, deleted database can sit beside the new file's name. The next open would then pair them with the new file and read them as its log. The database should use write-ahead logging. Such stale leftovers should be cleared before the new database takes the name. The user should be told which files were removed, and the usage text should explain this.

Today the init tool builds data/data.mdb through NewDatabase and prints what it created. NewDatabase is getting write-ahead logging, and its finish() is taking on the clearing of stale side files beside the final name. It will record which files it removed and expose that list as removedStaleFiles(). I don't want to silently delete files in a user's application directory, so this tool has to report each removed file. I print one line per file right after the photos are written and before the "created the application directory" summary. That way the message comes out only after the database has been built and renamed.

The usage text also needs updating. It already says an existing data/data.mdb is never changed. I add that the database logs ahead, that data.mdb-wal and data.mdb-shm belong to it, and that such files without their database are removed first. A test should do three things. First, put orphan -wal and -shm files in data/ with no data.mdb and check that they are gone and each one is reported. Second, check that a clean directory reports nothing. Third, check that an existing database and its side files are left untouched.